In the queue explorer, the only way to flip a waiting item's mark is to click its mark picture with the mouse. Keyboard users can move through the rows but cannot mark or unmark them. Pressing Space on the current row should flip its mark, the same way a click on the picture does.

The explorer already reacts to mouse input on m_list. Clicks go to OnPressed, which presumably calls ToggleMark when the mark picture is hit. Double-clicks go to OnDoubleClicked. An event filter on the viewport records whether Shift was held during the double-click. Nothing handles keys. Space probably falls through to the view's default handling, which does nothing useful here. I'll reuse the existing eventFilter rather than subclass the list view. Key events go to the view itself, not its viewport, so I also have to install the filter on m_list.

When Space arrives and the current index is valid, I pass its row to ToggleMark and consume the event. If the index is not valid, the key passes through. ToggleMark presumably already limits flipping to waiting items, so items in flight stay untouched. The header comment should also mention Space. The test should set the current index to a waiting row, send Space, and check that the row's picture flips to the expected value.